The main-window tests check the status bar, the output lamp and the module state right after a click. The window's session now carries out those actions on its own thread, so the checks can run before the action finishes. The tests must wait for each action to report its end, so they stop being flaky.

In OutputLampClickSwitchesTheModulesOutput, the test clicks the shpxDO3 lamp with QTest::mouseClick. It then reads StatusText and StatusColour at once and asks Main().Device().GetOutput(3, on). The window's session runs actions on a separate thread, so the click only queues the work. The asserts race against it and may see the old status or the old output state. The same problem applies to both clicks in this test, and to handlers called directly in other tests, such as btnRS485InfoClick and Button3Click.

The fix is a shared helper on the fixture that pumps events until Main().ActionRunning() is false, with a timeout, and a call to it after each click and before any assertion. Click() should also call it, so tests that go through Click need no change. A fixed sleep would be slower and still unreliable. The WaitRotation call stays where it is, because it waits for I/O polling and not for the action to finish. The test should pin down that each lamp click switches output 3 on and then off, and leaves an empty status text in green, 0x008000.